Pick-list queries for users, media, versions and flow candidates are hand-written SQL scattered across several stores, and the copies disagree on columns and labels. Every pick list should come from one shared catalogue so that each list reads consistently everywhere. The client-records owner test should read the same list the dialog uses.

Today the owner test calls PartyStore::ownerPickQuery(), and the dialog shows that same query through ShowAutoComplete. Other stores carry their own copies of a sys_User select. OrderFlowStore has one with Company_ID, Title and Mail. WorkspaceStore and salesPickQuery have shorter ones, and OrderStore's userPickQuery differs again. The copies drift. Since the dialog now opens the catalogue's "PartyOwner" entry through ShowCataloguePick, the test should build the same query with core::PickQuery("PartyOwner", UserContext()). That way it checks what users actually see, not a store helper that may go away. Keeping ownerPickQuery alive only for the test would keep a second definition that can drift.

The test's intent stays the same: the list offers every user, active or not. So the catalogue's PartyOwner entry must not filter on Is_Active, and that needs a look. The test needs the PickCatalogue header. Narrowed lists elsewhere are checked separately, so that placeholder counts match their bound parameters.